Every request the native engine sends goes through an asynchronous write, even when the request would fit into the socket at once. That costs an extra operation and a trip through the executor on each exchange, which shows up in the per-exchange cost we benchmark. We want a request that fits to be written immediately, with anything left over and any failure still reported the usual way. Two faults should go as well: an answer to HEAD that follows an interim "1xx" answer must not wait for a body, and a timeout that fires before anything was sent must not crash when the engine builds its message.

Today, once a connection moves to the exchanging phase, `send` builds the head, sets up the answer parser and hands both buffers to `asio::async_write`. The completion handler then calls `sent`, which starts receiving. So even a small request that the kernel would take in one call pays for a queued operation and a pass through the executor. The benchmark now awaits exchanges one after the other in a single coroutine, the way a worker's handler would, so that overhead is easy to see.

My plan is to put the socket into non-blocking mode when the exchange starts, next to the `no_delay` option, and to ignore any error from that, as the option call already does. Then `send` first tries one `write_some` on both buffers. If that succeeds and writes everything, it goes straight to `receive`. If it writes only part, I advance the two buffers past what was written and let `async_write` finish the rest. The head offset is `asio::buffer(head) + written`, which asio clamps to empty once `written` passes the head. The body offset is `written` minus the head size, or zero. If the attempt fails, with would_block or anything else, I leave the buffers whole and still call `async_write`. A real error then hits again and comes back through the completion handler. That way `send` never reports a failure from inside itself, and callers that expect completions only from handlers keep that guarantee. Writing synchronously and reporting errors inline would have been simpler, but it would bring back the re-entrancy the handler path avoids. Asio's async operations cope with a socket the user has set to non-blocking, so the later `async_write` and reads should behave as they do now. I should still confirm that nothing else on the connection relies on blocking calls.

The parser setup is duplicated, and the two copies disagree. `send` passes `head_only` to `skip`, but the branch that handles an interim answer such as "103 Early Hints" rebuilds the parser without `skip`. After an interim answer, the final answer to a HEAD request would then be read as if its Content-Length described a body that follows, and the exchange would stall. I'll move the setup into a single `expect_answer` that works out `skip` from `exchange.request.method == "HEAD"` and call it from both places. `head_only` is probably computed the same way from the same request, but I need to check that before relying on it.

The timeout message dereferences `*exchange.parser` without checking it. The parser is first created in `send`, so a timeout during connect reaches an empty optional. I'll keep a reference to the optional itself and test it before asking `is_header_done` and `content_length`. Without a parser, the message simply leaves out the "out of" part.

While I'm in this code I'll also pull the whitespace trimming in the Content-Length check into a small `trim` helper. The inline version calls `find_first_not_of` twice and is hard to read. The helper returns an empty view for an all-blank value, so the `!value.empty()` check still rejects it.

Tests should cover several things. A small request must complete without the asynchronous write. A body large enough to force a partial write must arrive byte for byte, including the case where the head itself is split. A HEAD request that gets a 1xx answer followed by a final answer with Content-Length must complete without waiting for a body. A connect timeout must produce the message without any "out of" count. The benchmark's allocation counter should show whether the fast path really saves an operation per exchange.